The conversion of a linkage or SymbolClass class name such as "pkg.Name" into the machine's qualified form "pkg::Name" exists as two identical private copies in separate source files. There should be one shared conversion that both places use, so the two cannot drift apart.

Right now QualifiedFromDotted sits inside this file's anonymous namespace, next to LimitsFor and TraceValue, so nothing outside can reach it. The loading code that runs ActionScript 3 movies, near kMaxMoviesWithCode, has its own identical copy. To share it, I close the anonymous namespace right after TraceValue. That keeps LimitsFor and TraceValue internal and gives QualifiedFromDotted external linkage. I then declare it in the shared header beside GraphicsOf and StageNatives and delete the other copy. I could put an inline version in the header instead, but the file that already owns the natives is the natural single home.

The behaviour stays the same. A name that already contains "::" is returned unchanged. Otherwise only the last dot becomes "::", and a name with no dot passes through as it is. I still need to check that the loader file includes the header. A test should pin "pkg.Name" to "pkg::Name", "a.b.C" to "a.b::C", and leave "pkg::Name" and "Name" untouched.